On the X11 build, global keyboard shortcuts do nothing. The shell is wired to a simulated hotkey service, so the shortcuts users configure are never registered with the X server and never fire. X11 users should get working global shortcuts, as on the other platforms, and these must be cleanly released when the app stops.

Today the X11 entry point builds a SimHotkeyService on the stack and passes it into ShellDeps. A comment says X11 global shortcuts would come with the input work. A simulated service accepts registrations but never sees real key events, so nothing fires. The X11 hotkey service needs the platform's X connection and the run loop, which lets it react to key events. I construct it from *platform and loop and hand *hotkeys to ShellDeps in place of the stack object.

Lifetime is the main concern. The Shell registers its shortcuts with the service and probably unregisters them in its destructor. Since the service depends on the platform's connection, I hold it in a unique_ptr, like shell and platform. At shutdown I reset shell first, then hotkeys, then platform. That way the shell's unregistration reaches a live service, and the service's own cleanup reaches a live X connection. A test should check that a registered shortcut fires on a real key press under X11, and that shutdown in this order is clean with no grabs left behind.